A delay line today always allocates a ring large enough for its whole maximum delay. This holds even when the stage that owns it only ever reads a much shorter delay. Reverb-style stages carry generous maximums, so many lines each pay for memory they never touch. I want a way to make a line, a multi-channel delay, or a tap-out group whose ring is sized only for the delay it actually holds. The maximum should stay as it is. If a longer delay within that maximum is later set, the ring should grow without losing the audio already in it, so reads sound exactly like those of a line sized for the maximum.

Right now sizeRing computes a ring from maxDelay alone. The length is the power of two not below maxBlockSize + samples + 1. When the length grows past allocatedLength, it reserves twice that length plus 16 floats so a later doubling is cheap. The audio side clamps reads to maxSamples, which is the truncated maximum. When adopt takes up a new ring, it always resets writePosition to 0 and zeroes the ring. Every resize therefore empties the line. That behaviour is fine for a max change, but it is wrong for a held line that has to grow while audio is running.

My plan is a second constructor that takes a held delay. A private constructor flag, held, marks the line. The ring length becomes the smaller of ringFor(max) and ringFor(held). I factor the power-of-two computation into ringFor. For held lines it adds a margin of 4 samples, because a held delay can fall between samples and four-point reads reach one sample beyond it. Because the ring can now be shorter than the maximum, maxSamples can no longer serve as the read clamp. I replace it with readLimit, which is min(maxSamples, length − maxBlockSize − 1). Reads of a delay that has not been made room for yet then fetch the oldest sample held and never wrap into newer audio.

Growth happens through HoldDelay. SetDelay and TapOut::SetDelay/SetSamplerate call it after any max growth. If the wanted delay already fits the current ring, HoldDelay only records it. Otherwise it allocates fresh storage on the control thread, already zeroed, and publishes a request marked keepHistory, carrying ahead = maxBlockSize. The audio thread then runs copyHistory in adopt. That is a bounded memcpy of the old ring into the new one, keeping each sample's offset from writePosition. The ahead region covers heads that write a block ahead of the position. After the copy the thread swaps in the new ring and does not reset writePosition. I rejected the other option the code suggests, reallocating under sizeRing and clearing. It would empty the line every time a delay increases, which is exactly what held lines must avoid. Allocation stays off the audio thread, and HoldDelay returns false and leaves the line unchanged when the storage can't be had. The held path skips the 2× reserve because growth comes through its own copying requests.

Some edge cases need care. When publish replaces a pending request that was an emptying one, the emptying must still happen, so keepHistory is cleared in that case. adopt checks that the new length is at least the old length and that the storage size is at least length + 8 before copying; any other request goes down the emptying path. For held lines, allocated storage tracks the ring both ways, so a rate change followed by a block-size change doesn't leave the larger ring behind. Inside a ClearAtOnce scope, publish now adopts immediately and collects the retired storage, so configuration code that keeps the audio thread away doesn't leave old storage waiting. That means the thread_local counter moves above publish. Repeated sizing during setup shouldn't memset whole rings over and over, so I track cleanExtent: write resets it to 0, fresh control-side storage sets it to ring.size(), and clearRing skips rings that are already clean. The scratch member goes away; TapOut uses a stack array of ScratchLength delays, which makes the chunking identical on every line.

Beyond this file, the header needs the new constructor, HoldDelay, GetHeldDelay and IsHeld. MultiDelay, DelayEconomy, MultiDelayEconomy and MultiTapOutEconomy each need a held-delay constructor.

Tests should pin down several things. The ring length for held lines is the next power of two of block + held + 1 + 4, and the allocated length equals it. A held delay beyond the maximum is capped at the maximum. A delay ramped upward across the old ring's reach, through the line's own read, through a head, and through a head writing one block ahead, produces output identical to a line sized for the maximum, in each interpolation mode.